Callers of the config-file class cannot tell whether the file on disk has changed since they last read it, whether it was rewritten in place or replaced by renaming a new file over it. They need a cheap way to compare two states of a file, by path or by open descriptor, and to get nothing when the file is absent.

Today TovFile resolves a path from the config home and opens it with retrying locks, but it offers no way to identify a particular state of the file. Because a save replaces the file by renaming a new one over it, the inode alone can change while size and mtime look similar. So I describe a state by device, inode, size and modification time in nanoseconds, and give the struct a defaulted equality so callers can compare stamps directly. I offer two static lookups, one by path using stat and one by fd using fstat, sharing one conversion. Both return nullopt on failure instead of a zeroed stamp, so a missing file never equals a real one.

Separately, tryOpen should reject a handle whose inode no longer matches the path after locking, since a rename between open and lock makes that lock guard nothing. Tests should check that a rewrite changes size or mtime, that a rename-over changes the stamp, and that a missing path yields nullopt.